The team statistics window's setup code has accumulated small oddities that make it harder to read and trip up static analysis. Some label names are built by adding a string literal to the result of IntToStr, which leaves it unclear whether this is string concatenation. One expression picks between two identical results, and a FondCopie6 member is set to null at the end of the situations setup for no clear purpose. I want these tidied so the code says what it means, with no visible change to labels, positions or captions.

In CreeClassement, the value and rank labels get their component names from expressions like "l" plus IntToStr(b + 1) plus IntToStr(k + 1), and "L" plus IntToStr(78 + 2 * b + k). The left operand is a bare string literal, so whether this is string building depends on IntToStr's return type and how operator+ resolves. I make the first operand an explicit std::string. That states the intent and matches how the rank captions elsewhere are built from std::string("("). Rewriting IntToStr or adding a formatting helper would reach much further than this cleanup needs. Nearby calls that start with "Lib" and "Label" use the same pattern, and I probably want to check them for consistency too.

In CreeSituations, numero is computed as k < 12 ? k + 1 : k + 1. Both branches are the same, so the local adds nothing and I pass k + 1 directly. The loop already skips k from 12 to 15, so the label names stay as they are. The trailing FondCopie6 = nullptr looks like a leftover. Before I drop it I still need to confirm that FondCopie6 is initialised elsewhere, for example in the constructor or member declaration, and that nothing reads it expecting this reset. If something does, removing the line would leave it uninitialised.

The same sweep covers a redundant ternary in AfficheEvolution, the const_cast in ImprimeStatistiques and an unused taille string in ExecuteFonction. A test should check that the generated label names (l11, L78 and so on, and Label1 through Label26 except the skipped range) and the positions of Situations[24] and Situations[25] are unchanged.